The control-picture registration code hard-codes picture IDs 201, 202 and 260 as bare numbers. The same IDs are defined separately elsewhere, so the two places can drift apart without anyone noticing. The registration code should refer to the project's shared picture ID definitions. Then each drawn picture has one authoritative ID that the registration and its users agree on.

Right now kPaneArtwork lists the dark and light pane artwork under the literal IDs 201 and 202. The file also keeps its own constexpr kSuspendedPicture = 260 for the "Updates suspended" label that DrawSuspendedLabel draws. Whatever code later looks these pictures up must use the same numbers, and nothing enforces that. The sizes header already knows these pictures by number: its comment on kVFPaneArtworkWidth talks about "pictures 201 and 202". I'm adding kVFPaneArtworkDarkID and kVFPaneArtworkLightID next to the size constants there, holding 201 and 202.

For the suspended label, I'll drop the local constant and use kUpdatesSuspendedPictureID, which I'm taking from app/views/pictures.h. That header probably declares it for the views that show the label, so including it here makes registration and display share one definition. I still need to check that its value is 260. If it isn't, the registered ID would change, and anything else looking for 260 would need a look. Keeping a file-local copy, as the code does now, is exactly the duplication I want gone. A test should check that pictures 201, 202 and the suspended-label ID are registered after VFRegisterControlPictures, with the same widths and heights as before.